The main window has no home for navigation commands. Its command registry has nothing for moving around within tag-based documents, apart from what the tag engine offers. Users want these navigation actions wired into the main frame's menus and commands, like the other tag features, so they can move through a document quickly without doing it by hand.

Today TmdiMain owns a CommandRegistry, FileCommands and a TagEngine. Each is created in the constructor with a reference to the frame and exposed through an accessor. bindCommands wires everything: the tag catalogue comes in through tags_->bindCatalogue(). There is no place for navigation logic. I don't want it folded into TagEngine or into TmdiMain itself, which is already large. So I'm adding a Navigation helper under tags/ that follows the same pattern. It gets a forward declaration, a private navigation_ pointer and a navigation() accessor. It is constructed right after tags_ and registers its commands in bindCommands right after the catalogue.

Navigation will need to locate text without disturbing the caret. findForward moves the selection, so TEditor gets findFrom. It wraps searchFrom, returns -1 for empty text and reports the match end through the end out-parameter. Tests should pin down the empty-text result, the start and end values of a match, and that the caret stays put.